Sources with very long file names break processing. The working file name gets a step infix and a tag added to the source's name. For long stems it can pass the file system's name limit, and ExifTool's own temporary file beside it can pass the limit even when the working file fits. A long output name fails with an unclear error. A working name that already exists, possibly as a link, gets overwritten by FFmpeg. ExifTool's leftover temporary file is never cleaned up. Long names should still work. Collisions on working names should fail clearly instead of overwriting. Nothing should be left behind.

Today working_file_name just joins stem, ".nbtmp-", the step letter, the tag, "." and the extension, with no regard for length. The remux step runs FFmpeg with "-y" straight onto that name and writes marks in place with ExifTool's "-overwrite_original". ExifTool then writes through the file name plus "_exiftool_tmp" next to it. So the length that has to fit is that longer name, not just our working name. reserve_output_name tries candidates with no length check, so an overlong final name turns into some generic claim failure.

Working names are ours, so I can shorten them. If the full name plus "_exiftool_tmp" passes platform::name_fits, I keep it as it is. Otherwise I cut the stem one UTF-8 character at a time, so a multibyte character is never split, and append "~" plus eight hex digits of an FNV-1a hash of the whole stem. Two long stems that share a prefix then still get different names. I don't just hash the whole stem because keeping a readable prefix helps when someone finds a leftover. Output names belong to the user, so I won't shorten those. Instead, the first candidate that doesn't fit ends the search with a clear message, NAME_TOO_LONG_TEXT.

Before FFmpeg writes the remux target, I claim it with claim_working_file. An existing entry, a link included, is left alone and fails with "临时文件名已被占用". Because the claim leaves an empty file, "did FFmpeg write it" has to become a no-follow lookup that requires a regular file with nonzero size. remove_working_file also deletes the ExifTool temp beside the working file, and the unmark path should call it. Tests should pin down a few things. Truncated names must fit including the suffix, and cuts must land on character boundaries. Distinct long stems must give distinct names. An overlong output candidate must return the new text. A pre-existing working name must be rejected and left untouched.